Several sources, including the sample-journal helpers, do not match the project's formatter output. Some lines run past the column limit. Signatures and calls are wrapped by hand, inconsistently. The Russian name, street and city tables are laid out in ragged columns. As a result, running the formatter rewrites these files, so every later edit carries unrelated layout churn and review is noisier. All affected files should be formatted exactly as the formatter wants them, with no change in behaviour. In particular, the sample journal must produce the same orders as before.

The sample helpers in the dalvex::sample namespace were written by hand. Signatures like sampleOrder and fillSampleJournal are single long lines. The surname, first-name and street tables are wrapped at arbitrary points with no column alignment. The address concatenation breaks in the middle of the expression. The addPayment call inside the status loop sits on one very long line after its if. None of this is wrong for the compiler, but it is not what the formatter produces. Running it over the file would rewrite these spots, and the same holds for the benchmark journal helper, the fill tool's main, the CLI JSON header, the SQLite Statement binders, the money and sheet code, the search benchmark, and the journal tests.

The cause is simply that these files were never passed through the formatter with the project's settings, or were edited afterwards without it. I would rather run the formatter over all of them in one pass than hand-fix the handful of lines I happen to notice. A hand pass would miss cases and would not match the tool's choices. The next person to run it would then undo my work. One mechanical pass gives a stable fixed point.

The main thing to watch is that only whitespace and line breaks move. The token sequence stays identical everywhere. That matters most in sampleOrder and fillSampleJournal, because the sample journal is seeded with a fixed std::mt19937 seed and every pick call consumes a value. If a reformat reordered operands or split an expression into statements, the generated orders would drift. Benchmarks built on the large journal would then measure different data. The address line keeps the same chain of operator+ with the same pick(5), pick(10), pick(120) and pick(200) calls. The if with the addPayment call gains only line breaks and no braces. So the order in which the generator is drawn does not change.

The Cyrillic string literals deserve a glance. The formatter aligns the table columns by padding after the commas. It must not split or touch the literals themselves, and "Комсомольский пр." and "Предоплата" have to come through unchanged. I also expect it to align the trailing comments in the kSearches table in the search benchmark. It should wrap if-with-initializer statements, like the one calling fillSampleJournal in the large-journal helper, so that the condition lands on its own line. That layout looks odd but is the formatter's choice, and I will leave it. The sheet heads in journalSheet get column padding too, and the strings themselves do not change.

Nothing outside formatting needs to change. The function signatures keep their names, parameters and types, so callers such as the fill tool and the benchmark helper only see re-wrapped call sites. Since other files may also fall outside the formatter, it is worth checking the rest of the tree in the same pass rather than leaving stragglers.

For verification, the strongest check is that the formatter in dry-run or check mode reports nothing for these files afterwards. The build and the existing tests should pass untouched, including the journal durability and multi-process numbering tests, whose bodies only re-wrap. It is also useful to have a test that pins the sample output, for example one that fills a small journal and compares a few fields of known order numbers. That would catch any future edit to sampleOrder that silently changes the random draw order.